The rendered Python docstring for the `eigenvector` method has a second line that runs much longer than the other lines, so `help()` output looks ragged. The help text should be re-wrapped into evenly sized lines, with the wording and the method's signature left exactly as they are.

The `EIGENVECTOR` entry builds its docstring from adjacent string literals with explicit `\n` breaks. The second rendered line currently runs from "node position)" all the way through "`hypot` is Python's", which is clearly wider than the lines around it. I'll move the breaks so that line ends after "`hypot`". Then "is Python's `math.hypot`…With `kinds`," becomes the next line, the one after starts with "the scores", and "(None: no numpy weights)." ends the text. The words themselves stay identical, and only the positions of the `\n` characters change.

While I'm in this entry, I'll also re-split the `arg<…>` list across source lines so no source line runs overly long. The order of `order`, `x0`, `weight`, `max_iter`, `tol`, `hypot`, `compensated_sum`, and the `kinds` kwarg with default false stays exactly the same, so the signature doesn't change. A useful check is that the joined docstring matches the old one once newlines are swapped for spaces, and that no rendered line is wider than the surrounding ones. It's probably worth checking whether any test or stub file contains the exact docstring text and would need updating.